Walking large folder trees takes longer than it should. Two costs stand out. Every subfolder name goes through the full display-and-encode route when it is entered, even though nearly all names are plain printable ASCII and need no escaping or re-encoding. Folders with many entries also spend much of their time ordering names. The listing should get faster on such trees while its output stays byte-for-byte the same: the same shown paths, the same UTF-8 lines, and the same sort order for every locale and case setting, including names that start outside ASCII.

When enterNextSubfolder steps into a subfolder, it appends the decoded name to m_path. It then builds the shown component through AppendShown plus a delimiter. When m_utf8Lines is set, it re-encodes that shown slice with AppendEncodedFileName into m_encoded and copies the result into m_shownPathUtf8. That general route runs for every subfolder in the tree. For a name whose raw bytes all lie in 0x20..0x7E, it almost certainly does nothing useful: such bytes probably decode to the same characters, need no escaping for display, and are already their own UTF-8.

So I will record that fact once, in readFolder, where the raw QByteArray is already built for the TSubfolder. The result goes into a new boolean field, and a new helper, appendShownComponent, takes the short path when it is set. That path appends sub.Name and the delimiter to m_shownPath, and, only when m_utf8Lines is set, appends sub.RawName and the delimiter byte to m_shownPathUtf8. Any other name keeps the existing route unchanged. The bound must be exactly 0x20..0x7E. 0x7F and the control bytes below 0x20 are exactly what AppendShown is there to handle, and anything at 0x80 or above may not be valid UTF-8. An IsPrintableAscii helper likely exists already, since appendNameUtf8 takes a printableAscii flag, but I still need to confirm its signature takes a pointer and a length. Checking at read time rather than at entry keeps the scan next to the data and costs one pass per name.

In sortSubfolders, the code currently builds a fresh vector and moves every TSubfolder into it in sorted order. I want to call placeInOrder instead, which probably already serves sortFiles or similar. I still need to check that it permutes in place by the order indexes with the same result.

The bigger sorting cost sits in SortByName. std::sort over prefix pairs pays heavily for mispredicted comparison branches. From 32 items on, I will deal the pairs into buckets by the top 16 bits of the prefix's High word, the first code unit. Counting takes one pass, then a partial sum gives bucket ends, and each bucket with more than one item is sorted on its own. Units from 0xFF upward must share the last bucket, which keeps bucket order consistent with unit order. The scratch vector m_dealt goes beside m_sorted as mutable work space, and the two are swapped at the end. Smaller sets stay on the plain std::sort.

The sort test should add a large name set that reaches the bucketed path in the C locale, for both files and folders, and compare it against the reference order. The set should put the hard names behind first units below 0xFF, at 0xFF (ÿ, which U+0178 folds to when case is ignored), and above it (U+0100 and an astral character). For the walker, a test should confirm that printable-ASCII subfolder names and names needing escapes or non-ASCII bytes produce the same shown paths and UTF-8 lines as before.